When a host application is approved immediately on upload, the stored account stays a plain viewer with no room until the next login. The approved host should get host status and a room right away, so the first broadcast works without logging out and back in.

Today submit() in the attestation form posts the upload and only looks at the reply code and its status. On a 200 it shows the success HUD and closes the flow unless status is 3. The account record saved at login keeps its old usertype and an empty roomid. The approval reply carries an "account" object, so I can merge that object into the stored record when the reply comes back. The update helper merges only when the token still matches the record it was given. That guards against a logout or account switch happening while the upload is in flight. So I capture the token before the request, not inside the callback. The helper also drops token and expiry fields. The login expiry therefore stays the same.

The update belongs before the success HUD, and it should run whatever the status is. If no account object comes back, the helper returns false and the record is left untouched. Failures still return early. A test should check several things once the success HUD shows: usertype becomes "2", roomid is set, and expires_time is unchanged. It should also show the host can broadcast straight away with its room.